Listings can hold file names far longer than usual, and the threaded line pass copies every name into its batch. Very long names should reach the caller without that copy, and the shared test listing must contain such names so that this path is covered.

FiveColumnListing gives each row "name-" plus its index plus i % 300 'x' characters, so no name goes past roughly 300 bytes. The threaded pass is about to change. When it is bounded, a name above its copy limit will be borrowed from the reader's line instead of appended to the batch. Hand will then wait until the caller has moved past that batch. None of this runs unless the fixture holds a name well past that limit, and 100,000 bytes is probably far above any sensible threshold. So I append a run of 100,000 letters to a few rows, placed by i % 4000 == 1 or i == 4002.

Row 1 comes right after row 0, so the batch is forced out early. Rows 4001 and 4002 are adjacent long names, so one borrowed batch follows another. The letter is 'a' + i % 26, so a name read from the wrong line shows up. The row still ends in "\r\n", and blank lines are unchanged. Callers with small n will not reach 4001. The tests built on this listing should compare the name cells of those rows exactly, in both bounded and unbounded passes.